A second purge of the working-time account to a date that was already purged, or to an earlier Sunday, changes the carried balance. It should not. Repeating a purge, or purging to an earlier Sunday, must leave every card's hours balance exactly as it was.

Today ReporterSoldesAvantPurge runs CompteTemps for every card up to finPurge and writes that result as a new starting balance on the next day. After a first purge, the day lines up to that Sunday are gone, and a "Depart" balance for the Heures account sits on the day after it. A second purge to the same Sunday or an earlier one recomputes the account without those lines. The departure it finds dated later is not used for a date before it. So the recomputed balance is wrong, and writing it as a new departure corrupts the account. I could try to rebuild the balance from the existing departure instead. But the purge removes no line that such an account counts, so there is nothing to carry over. The simpler and correct fix is to skip a card when it already has an Heures departure with DATE strictly after finPurge.

The repeated date is covered because the earlier departure is on finPurge+1, and an earlier Sunday is covered too. Cards without such a departure go through as before. The header comment should say that such accounts are left as they are. The test repeats the purge to finPurge and to finPurge - 14, closing and reopening each time. It expects each purge to report Faite and the last weekly balance to equal the one before the first purge.